The texture upload code for sprites and slots still calls OpenGL directly. Each path makes its own choices about when to end the pending 2D batch, whether a GL context exists, and how to bind, wrap and filter a texture, and these choices drift from the rest of the 2D renderer as it moves off raw GL. The upload and free paths should go through the same shared drawing interface as the other texture users. Uploads, mipmap chains, re-uploads into an existing name and sprite freeing should behave as before, including when no context is current.

Right now upload_texture calls flush_2d_batch itself, then asks platform::gl_context_is_current, then uses glGenTextures, glDeleteTextures, glBindTexture, glTexParameteri and glTexImage2D directly. A local set_wrap_repeat helper sets the two wrap parameters. set_unpack_defaults issues four glPixelStorei calls. max_texture_size reads GL_MAX_TEXTURE_SIZE only when a context is current and otherwise leaves the value at 0. free_sprite wraps two glDeleteTextures calls in its own context check and a check for a zero name. None of this goes through the state cache, so the cache's view of the bound texture and parameters can go stale after an upload.

The root problem is that knowledge of GL state is spread out. The batch flush in upload_texture exists only because the caller knows that binding a new texture would corrupt what is gathered. gl_cache_switch carries the same kind of defensive flush. I want one drawing layer to own those rules: the readiness check, flushing before any state change that affects pending draws, and tracking bindings. Then callers stop repeating them. The grab and video texture code is moving to the same calls, so this file should match.

I could keep the raw calls and just add cache updates next to each one. That would leave every call site responsible for flushing and context checks, which is exactly what drifts. Instead I route every operation through draw:: calls that take the texture name explicitly: create_texture, delete_texture, bind_texture on active_texture_unit(), texture_wrap, texture_filter, texture_image, pixel_store and get_integer. Readiness becomes draw::ready(). upload_level gains a texture parameter, set_wrap_repeat goes away, and the explicit flush_2d_batch in upload_texture is dropped. That drop is only correct if the layer flushes before a binding or texture change. I need to confirm that before relying on it.

The edge cases sit in the calls that lose their guards. free_sprite will call delete_texture on both names unconditionally, so the layer must treat 0 as a no-op and do nothing when no context is current. max_texture_size reads get_integer with no guard of its own, so that call has to return 0 without a context, as before. The clamp to LARGEST_RECORDED_TEXTURE_SIDE then still holds. The re-upload path deletes the existing name and then binds it again, relying on the bind to make a new texture under the same name. The layer's delete_texture must not clear any cached binding in a way that skips that rebind. The mipmap loop must keep passing mip, not texture, to each level.

Other parts move at the same time. The screen grab code and the video texture code switch to the same calls. gl_state_cache's bind_texture_id takes a unit and a wrap. gl_cache_switch stops flushing itself. The includes change from gfx2d/batch.h and platform/gl.h to gfx2d/draw_layer.h. Any remaining direct GL call elsewhere in the 2D path still needs a look, since it would now bypass the layer's tracking.

Tests should pin down several things. An upload with no current context still resolves the region and fills the padding without touching GL. free_sprite with no context and zero names makes no GL calls. A re-upload keeps the same texture name. The mip texture gets one level per halving, down to a side of 1. max_texture_size returns the clamped driver value, and the seam hook override still takes effect. A draw batched before an upload should still come out with the earlier texture, which checks that the flush now happens inside the layer.